Tests that depend on the shipped parameter and pipe tables load those files in many different ways. Some skip quietly when AppParameters.xml is missing. Some read from the source data folder and others from the binary folder. Some only record an EXPECT failure and then carry on with an empty table. A test should never pass, or skip, on missing or empty shipped data. Every test should fail loudly and name the file at fault.

In this params command test, the test checks for Data + "/AppParameters.xml" and calls GTEST_SKIP when it is absent. It then builds its own TNerraParameterList with LoadParameterFile. Other suites repeat the same steps. Some use a static loader that only EXPECTs an empty error string. Qt dialog tests load in initTestCase. Ditch and culvert fixtures read from DREVIA_BIN_DIR. So a missing or broken data folder can turn into a skipped test, or a run against an empty table, depending on which suite it is. I'll move everything onto one shared loader in support/ShippedTables.h. It provides ShippedDataFolder(), ShippedParameters(), ShippedPipes() and a LoadTables(folder) that throws std::runtime_error naming the file. It throws when a file is missing, when the program's loader would refuse it, or when it holds no entries.

Here the Data constant comes from ShippedDataFolder(). The skip goes away and the table becomes a const reference to ShippedParameters(). The std::filesystem include is no longer needed. The nonexistent-folder check stays as it is. A new ShippedDataTest should pin the loader's behaviour in a temp folder: a missing AppParameters.xml fails, then a missing UniversalCulvertParameters.xml fails, then an entry-less pipe file fails. Once the real file is copied in, loading succeeds with a nonzero pipe count.